Several test and source files no longer match the project's formatter settings. Long argument lists, initializer tables, single-line lambdas and stream chains are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree then produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The CSV import tests need to match exactly what the formatter produces, with no change to what the tests check. The other touched files need the same treatment.

The CSV import test file's layout was typed by hand rather than produced by the formatter. Among the differences: the `importsRows_data` rows put two string literals on one `<<` chain, the lambda assigned to `cb.changed` holds two statements on one line, and the big `QCOMPARE` over `valuesOf`/`rowsOf` runs past the column limit the formatter enforces. `unevenRowsAskOnce` also builds its `csv(...)` call and its `QVERIFY` on the "CSV-file is corrupt" prefix in a way the formatter would rewrap. None of this is a behaviour problem. It is drift between the committed text and the formatter's output.

It matters because whoever next runs the formatter, for example through an editor hook or a check, gets whitespace churn mixed into their own edit. The clean fix is to make the file equal the formatter's output, so later formatter runs over it change nothing.

I could touch only the lines that visibly exceed the limit. That would leave the other differences in place, such as the one-line lambda and the `<<` chains in the data rows, so the file would still not round-trip. I would rather take the formatter's output for the whole file as it is. That means accepting some choices I might not make by hand. One is splitting each `QTest::newRow` onto two lines because the formatter breaks between adjacent string literals in a stream. Another is realigning the `map` initializer so `{"movMedID", 2}` gets column padding to line up with the row below. These look odd but are stable.

The edge cases are about meaning, not appearance. String literals must not be split or merged in a way that changes their content. In the SQL passed to `sql(...)`, the adjacent literals `"...MovCret10 "` and `"FROM Filmer ..."` keep the trailing space, so the query text stays the same. Escaped quotes in `"Semi;colon, \"quoted\""` and the non-ASCII titles like "Amélie" and "Price €5" must come through byte for byte. The expected rows, including the `QVariant()` for the missing media name and the count of 7 in `QCOMPARE(maximum, 7)`, stay as they are. Moving `"MovCret10"` and `"Philip Van Doren Stern"` onto continuation lines only changes wrapping.

The same reformatting applies to the other files that drifted. That includes the command-line import test with its `writeCsv` call and `refusals_data` rows, the XML export source with its `kMovieColumns` table and the `ChildList` initializers, and the CSV export test's long `movie(...)` property list. In the export test there is a Python assertion held in a C++ string literal. There the formatter splits one literal into two adjacent ones. I need to check that the split falls so that the concatenated text still reads `not in raw.replace(...)` with the space kept, or the embedded script would break. Other files in the project may have drifted too and are probably worth a pass with the same configuration.

For verification, no new test is needed because nothing observable changes. The existing suites, `importsRows` across its four separator/line-ending rows, `unevenRowsAskOnce`, the export tests and the CLI refusals, must build and pass exactly as before. Running the formatter a second time over the touched files must produce no further edits. That is the property this work is meant to establish.